When the editor under test starts and its main window never appears, or never becomes active after the renderer question is closed, the fixture only prints a warning. The test goes on and later fails somewhere that has nothing to do with the start, or it stalls. Both cases should fail the running test at once, with a message that says what was awaited.

Tests also need one shared way to leave the current page by every route a person has: tab click, menu items by mouse or keys, the quit button, the usual tab-switching keys, Tab and Shift+Tab, and the mouse wheel.

Today `GameFixture::start` runs the program and waits for the main window to be exposed. If the renderer question is to be closed, it closes `RendererForm` and waits for the window to become active. When either wait gives up, the only result is `qWarning`, which ends up in the log and does not fail anything. The test then carries on with a window that may be hidden or inactive. Its keyboard and focus steps go to the wrong place, and the failure it finally reports points far away from the real cause.

I want those two waits to fail the running test through `QTest::qFail`, each with a sentence that names what it waited for. I plan to describe the limit as 5 s, since that is Qt's default for these waits. Because this sits in a helper rather than in the test body, `qFail` records the failure but does not return out of the test. `start` still hands back the window as it is, and I will state that in a comment so nobody expects an early exit. This matches what the modal answerer is getting elsewhere: a box still open past its deadline fails the test, is named, and is closed rather than left to hang.

The second need is a helper that leaves the current page by a named way. Page tests are being reorganised: `hiddenPageCannotBeReached` and its renderer-specific start helper are leaving the renderer group tests, and starting with an answer now belongs to `PageTest`. The list of ways to leave a page should therefore probably live in the fixture, next to `wheelOver` and `typeText`, so that any page test can use it as data rows.

Each way maps to one input, save "F10, Right, Return", which sends three keys. Tab click and "Right on the tab bar" act on `PageControl1`'s tab bar. The Info and Beenden menu entries are clicked at the centre of the geometry of the `mmInfo` and `mmBeenden` actions in the menu bar. "F10, Right, Return" reaches Info by keys. The quit button is `bBeenden`. The Ctrl-based tab keys and plain Tab and Shift+Tab go to the widget that had focus when the helper was called, which I capture before any input. The wheel ways reuse `wheelOver` on the tab bar, +1 for up and -1 for down. A misspelt way should stop the run with `qFatal` rather than pass silently, and a final `processEvents` lets the switch settle before the test checks anything. I still need to look at two edge cases. If an action name is not found, the menu click would land at a meaningless point. The key ways assume some widget has focus.

A test should pin down that every way, used from a page, either leaves it or is refused as the page rules demand. It should also show that a start whose window never appears is reported as a failure naming that wait, and not as a later, unrelated one.